The flash-cookie scanner and the deleter each work out their own worker-thread count with the same copied rule. That copy can drift apart. I want one shared rule, with each caller keeping its own cap, that never settles on zero threads, whatever the request or the cap.

Right now `ThreadsFor` in this file's anonymous namespace picks the requested `Threads`, or the hardware core count when none is requested. That core count is floored at one. It then caps the result at `TFDExtracter::MaxThreads`. The deleter has a twin, `ThreadCount`, capped at its own class's `MaxThreads`. The two bodies are identical apart from the cap. Neither puts a floor on the final result, so a cap of zero gives zero. `Scan` only builds a `SitePool` when threads exceeds one, so zero probably just means single-threaded here. In the deleter that zero goes into `RunOnThreads`, and what it does with a count of zero still needs checking.

I'll move the rule into the platform thread-start code, next to the code that starts threads, and pass the cap in as a parameter, because each class keeps its own limit. I'll add a final floor of one. The helper's source needs `<algorithm>`. The platform header needs a declaration, and I should check that it brings in `<thread>` for `hardware_concurrency`. A test should pin down four cases: zero requested gives the core count under the cap, an oversized request gives the cap, a zero cap gives one, and a request under the cap passes through unchanged.